After the interface language changes, the file list's status column stays partly in the old language. Rows still showing "Ready" keep the old word on screen. The stored status text, which is used for sorting by that column and for saving the list, also keeps the old wording. Every row's status should follow the newly chosen language at once.

Right now FileListModel::data translates the status cell only when the row has an outcome other than NotStarted. In that case it builds the text from m_statusTexts via RowStatusText. For a row that has not run, it falls back to CellDisplayText, which returns the stored colStatus string. That string was written by SetStatus in whatever language was active then, so a "Ready" row never changes. SetStatusTexts only swaps m_statusTexts and emits dataChanged. It never touches row.colStatus, so sorting and a saved list keep the stale words even for rows that have finished.

I'll put the rule in a single helper, StatusCellText, that both places use. For a row that has run, it returns RowStatusText. For a row that has not run, it returns strings.Ready when colStatus is non-empty and an empty string otherwise. That way a row listed without a status stays blank instead of suddenly reading "Ready". data uses this helper for display, and SetStatusTexts rewrites each row's colStatus with it before emitting dataChanged. The test should switch languages on four rows: one ready, one failed with exit code 3, one renamed, and one with no status. It should check both the displayed text and Row().colStatus for each.